When the movie reader loads a movie and a tag's declared length runs past the end of the data, it cuts the body short and keeps going. Callers cannot tell afterwards that this happened. The DoAction extraction helper needs that fact to refuse a damaged block. The goal is to stop that helper from parsing the movie a second time by hand.

Today `ReadDoActionFromMovie` walks the movie itself. It checks the signature, skips the frame rectangle, reads tag headers, and returns null when a declared length exceeds `GetRemaining()` or when the DoAction body overruns. This duplicates `LoadFromMemory`, which already contains each body in a `SwfReaderRange`. The only thing the duplicate adds is catching the cut tag, because the loader keeps a truncated body and never reports it. So I'll record it on the reader. After `body.Close()` in `ReadTagAtCursor`, a `Truncated()` range sets a `cutTag_` flag, and `HasCutTag()` exposes it. I'd rather keep the loader's permissive behaviour and add a query than make loading fail, because other callers probably depend on getting the cut tags back.

`Reset()` must clear the flag, or a second load on the same reader would inherit it. With that in place the helper can load, reject a cut tag, and pull the first DoAction out. It also returns null when the tag fell back to raw bytes. The tests should check that a clean movie leaves the flag false. They should also check that the beyond-the-data case sets it, and that reloading a whole movie on the same reader clears it.